Painting a CAD text entity allocates fresh strings every time: the text is split into a new vector of lines, and then copied into a second vector with the engine's plain-line flags in front. Drawings with many text entities pay for this on every paint. The painter should reuse its storage across texts while producing exactly the same output.

Right now PaintText calls the anonymous SplitLines, which builds a std::vector of substrings split at each literal backslash-n pair, with the part after the last pair as the final line. It then builds a local vector called shown, reserves it and pushes kLinePrefix plus each line. Both vectors and every string in them are allocated for each entity. I'll make the painter own a member m_shown and give it a SplitShownLines method. The method scans the text through a string_view and assign/appends into existing slots, growing the vector only when a text has more lines than any text before it. Because the vector never shrinks, the method returns a count, and both the measuring loop and the WriteBox loop go by index up to that count instead of ranging over m_shown.

I keep one buffer of ready-prefixed lines rather than caching the split result and adding the prefix later, because measuring and writing both need the prefixed form. The edge cases stay as they are: an empty text or a trailing pair still yields one empty line, and consecutive pairs still yield empty lines. The comments on m_shown should say that only the first count entries are valid. A test should paint multi-line texts with different line counts one after another, fewer lines after more, and check that the output matches painting each text on its own, so that no stale lines leak through.